The bits of a difference flag word (equal, data only, document only, different) are written out separately in several places. This record-set file and the record visitor each keep their own private copies, the record filter's state mask has its own literal values, and the difference check header defines a partial set that lacks the data-only bit. They agree today only because someone typed the same numbers each time. One change to the check's states could quietly break record classification or filtering. The values should be defined once, and every reader should take them from that single definition. Behaviour must stay exactly as it is.

In this file, `countsAsDiffering` and `CDataRecordSetContena::GetRecordDiffFlags` read a node's or a record's flag word through four file-local `static constexpr uint32` constants, `kFlagEqual`, `kFlagDataOnly`, `kFlagDocumentOnly` and `kFlagDifferent`, with the values 0x1, 0x2, 0x4 and 0x8. The record visitor in TF keeps an identical private block for `getCategory`. The record filter's `kStateMask*` constants repeat the same numbers as literals. The difference check process header defines `kDiffEqual`, `kDiffDocumentOnly`, `kDiffDifferent` and `kDiffBothFieldSets`, but has no data-only constant and only describes 2 in a comment. Nothing ties these copies together, so the numbers the writer records and the numbers the readers test can drift apart without any error.

My plan is one small header in TF that defines the states once, with the data-only bit included. The process header, the visitor, the filter and this file all include it. I don't want this file to include the whole difference check process header just to get four integers, because that would pull the process and its dependencies into a consumer that only reads flags. Keeping local copies guarded by static_asserts would still leave duplicates. A lightweight header that only defines the values is the cleanest owner.

In this file I use using-declarations for `TF::kDiffEqual`, `TF::kDiffDataOnly`, `TF::kDiffDocumentOnly` and `TF::kDiffDifferent` at file scope. That replaces the local block and keeps the many `has(...)` checks readable without a `TF::` prefix on every one. After that, the body changes are pure renames. Every condition keeps its exact shape, including the equal-plus-document-only case counting as different and the empty-field exception for data-only fields. I need to grep the rest of the file for any other use of the old `kFlag*` names. I also need to check that no other header included here already puts a `kDiff*` name into the global namespace, since a using-declaration would clash with it.

One edge needs attention. The shared constants are `std::int32_t`, while the flag words here are `uint32`. Since the values are small positive constants, conversions in `has` (whose parameter types I still need to check), in the assignment `result = kDiffDifferent`, and in the returns are value-preserving. In `anyDiffering(...) ? kDiffDifferent : s` the usual conversions produce `uint32`, and the value is still 8. If the build enables sign-conversion warnings, these spots may warn and should be checked. The header also gives an unsigned alias for the no-state case, and that suits flag queries.

Other places have to move in step. The visitor drops its private copies and uses the shared names inside namespace TF. The filter header defines each `kStateMask*` as the matching state bit, and `kStateMaskAll` as their OR rather than a literal 0xF. The process header drops its own definitions and includes the shared one. Callers that used the old `TF::kDiff*` names from that header should keep compiling, because the names and namespace are unchanged. I still want to confirm that nothing relied on the process header for something else.

A test should pin behaviour rather than structure. `GetRecordDiffFlags` must return the same flag word for records whose state is different, equal plus document only, document only, data only, and mixes of child states. Those cases should include ignored nodes and empty data-only fields, and the results should be checked against the numeric values 1, 2, 4 and 8. A compile-time check that each `kStateMask*` equals its state bit, and that `kStateMaskAll` is 0xF, guards the filter.